The same "write the run's password into the device record" logic is copied into the firmware command, the logo command and the upgrade tab. Each copy carries its own comment. The copies could drift apart so that the tab and the command-line tools treat long passwords differently. I want a single shared rule that all three use.

Today the firmware command's modifyIP hook does the work itself inside the updateDevice lambda. It zeroes record.szPsw and copies the password only when its size is strictly less than sizeof record.szPsw, so a password that would fill or overflow the field is left empty rather than cut. The logo command and UpgradeWidget hold the same code line for line. The rule matters because an empty record password makes later logins of the row use the run's password in full, while a truncated one would quietly fail. Three copies mean a future fix could land in only one place.

I'm moving the body into DeviceRecord::setRunPassword next to credentialBytes, documenting the rule once in the header. The logo command needs the devicerecord.h include added, and the firmware command probably does too, which is worth checking. The strict less-than has to stay as it is, because it leaves room for the terminating zero. A test should pin down three cases: a short password is copied exactly; a password whose size equals or exceeds the field leaves the field all zeros; an earlier longer password is fully cleared.